Three statements in the share page HTML builders are wrapped differently from the rest of the file: the `localsData` script assignment and the `nonFound` and `error404` returns. Reformat them to match the project's line-length and continuation style, so formatter checks pass and later diffs stay free of whitespace noise. The generated HTML must not change.

In `sharePageHtml`, the `localsData` case puts the start of its string concatenation on the same line as `script =`. The literals then continue aligned under that opening. In `goneSharePageHtml`, the `nonFound` return aligns its arguments after `htmlPage(`, which pushes the long Chinese/HTML literal past the column limit. The `error404` return puts both arguments on one over-long line. These look like hand edits the formatter never touched. I'll rewrap each one the way the formatter would. The `localsData` assignment breaks after `=` with an indented continuation. `nonFound` breaks right after `htmlPage(` because its second argument can't fit aligned. `error404` keeps the title on the first line and puts the second literal on its own aligned line.

This is whitespace only. Every string literal, the `+` concatenation with `data`, and the argument order stay byte-for-byte the same, so output is unchanged and no other code needs updating. Splitting adjacent literals is already a concatenation here, so breaking lines between them is harmless. No new test is needed. Existing tests that compare the generated HTML for these states and templates should keep passing, and a formatter dry run on this file should come back clean.